When someone uses the processor's own remote control to change the master volume, switch the preset or pick another input source, the host application never notices. Once it is connected and idle, each tick of the probe sends only the probe, so the model keeps showing stale values until a full read happens for some other reason. We want these remote-control changes reflected in the model within one tick. They must arrive as reads, not as edits that get written back. A preset change should bring the new preset's contents. An edit the user has already made must not be overwritten by an older value read from the device.

Today the tick slot just handles Event::Tick. For a verified, idle device that means one probe, which is the first level parameter's read, plus a pass of level reads when level reading is on. The single-shot m_pollTimer is wired to the same tick, so a continuing level pass and a probe tick can't be told apart. Nothing in a tick re-reads master volume, the preset or the input source. I'll make tick() a real function that marks a remote read as due and then handles the event. The poll timer gets its own pollLevels, which only handles Event::Tick, so level passes don't request remote reads.

The remote reads belong right after an answered probe, inside advancePolling. They should start only when the probe index is 0 and the answer was received, and only if no events are pending. That way a waiting edit goes first and the read stays due for the next probe. A flag works better than starting the reads directly in tick(). A tick that arrives while the sequencer is busy may be dropped, and continuous level passes could then starve the reads. With the flag, the next probe that goes out still does them. A new ReadingRemote state steps through remoteParams() (masterVolume, presetParam(), inputSource, skipping nulls). A missing answer sends it back to Idle, and the next probe decides whether the device is gone. A value is not applied while a write to that index is on its way, and a preset read is not applied while a PresetChanged event or a queued preset write is waiting. If the preset read changes the value, I'll probably trigger a read-all. Afterwards resumeLevelPass continues the level pass the probe began.

Tests need updating. A tick now logs the probe plus three CmdReadParam requests, in remoteParams() order. In the level test, the levels follow those reads. New session tests should check each remote change: the value shows up after one tick, every request is a read, and nothing is enqueued on the write queue. Another test should check that an edit already on its way survives a remote read.